When a workspace has no design.json, kovlib opens no design at all. Library commands such as delete, rename, copy and move then run against a kernel that has nothing open, even though these operations load the objects they copy, rename or move into the open design. There is a second problem. When one of these commands ends in a parts-database failure, it prints only "Failed Parts.abd: …". The user is not told that the affected element libraries' rows are now out of step, or how to fix that. Workspaces without a design should work, and the user should be told to run Update in Search on each affected element library, with the exact kovlib command to do it.

Today WorkspaceSession::open loads design.json when it is present and otherwise does nothing. The delete and transfer commands decide "no open design" by asking the kernel, through DB_DataBase() <= 0. When design.json is missing, no design is open, yet library operations need one to load objects into. So open should create an empty design when use is Design::Load and no design.json exists. It will be named "kovlib", with a single TOP sheet holding Page1. It fails with "the kernel opens no design" if the kernel refuses it. That breaks the existing check, because the kernel will now report a design. So I record hasDesign_ only when design.json loads, and the project-library paths (delete from project, transfer from the project) switch to hasDesign(). Opening an empty design must not make "PROJECT" look like a real library.

For the failure hint, printDatabaseFailure only knows the out stream and the failure text. It needs the error stream, the verb and the workspace folder, so I keep those on the session. The constructor stores err and verb, and open stores the folder. The new outOfStep parameter lists library file names. Only those whose kindIndexOfFileName equals kElementKind get a line, since only element libraries have rows in the parts database. The line goes to err_ and names the command "kovlib db update-search --workspace <folder> <library>". I put outOfStep before from, because call sites pass the library list but rarely the offset. The declaration defaults outOfStep to empty, so existing calls that pass nothing still compile. Any call that passed from positionally still needs a look.

The callers supply the libraries. Delete and rename pass the node's text. Transfer passes the target file name, and for a move from a file library also the source. Tests should pin these cases. Opening a folder without design.json succeeds, yet delete from the project still reports no open design. A forced database failure prints the hint only for element libraries, and prints it on the error stream. With no failure, no hint appears.